Today the service reports itself as running as soon as the child process is launched, even when the application behind it is still warming up and cannot answer yet. Anything that waits on the service start, such as dependent services, scripts or the command-line start, then proceeds too early. When a health check is configured, the service should stay start-pending until the first health check passes, and then report running. Failed checks during that warm-up should not count toward a restart, and the grace period for later checks should begin only once the application is ready.

The health monitor currently treats a new child the same way no matter what. healthChildStarted bumps the generation, marks the child running, stamps childStarted and clears failedInRow. The watch thread then waits until started + graceMs before the first check. record counts a failure toward failedInRow and ignores a success beyond resetting it. None of this tells service startup whether the application is ready, so startup reports running on launch.

I am giving ChildHealth an awaitingReady flag that is set through a new parameter on healthChildStarted. While the flag is set, the watch loop computes a due time of 0 instead of started + graceMs, so checks start at once. nextCheck still spaces them out. In record, a check that arrives while awaiting either logs "health check failed while starting" and returns false, so failedInRow and the failure event stay untouched, or it clears the flag, restamps childStarted to now and calls markChildReady from startready.h. Restamping childStarted is what makes the grace period begin at readiness and not at launch. A check that passes returns false too, because there is nothing to signal as a failure. I am keeping the awaiting state under the same guarded lock and generation check, so a check of an earlier child can never mark a newer one ready.

The service side waits on the ready event alongside child exit, a stop request and a start timeout, and it moves the checkpoint along while it waits. The start timeout matters: a child whose check never passes must not leave the service start-pending forever. That side stops the child and logs the timeout. Every caller of healthChildStarted has to pass the new argument. The console start has to follow START_PENDING and check whether the process has died.

Tests should pin down several cases. Failures before readiness do not raise the health-failed event or count in a row. The first pass fires the ready event exactly once, and grace runs from that moment. A result that arrives with a stale generation is dropped. With awaitReady false, the behaviour matches the current code.